When a cavity is re-filled with new tets, the code builds and sorts the list of face keys of those tets twice. The first sort checks that every shell face and the facet occur among the new tets' faces. The second happens inside the linking of the new tets to each other. These are the same faces under the same key, so the work is repeated for every cavity fill. The fill should compute this sorted face list once and use it for both steps. The results must stay the same, and linking tets from outside this code must work as before.

In delaunize_cavity, once the fresh tets are mapped back to global indices, a scoped block collects face_key(canonical_face(t, k)) for each of the four faces of every fresh tet. It sorts these keys and calls holds_key to check that each shell face and the facet are present. It returns MissingFace or facet_missing if one is not. Right after that, link_new_tets(fresh) builds its own list of entries holding the key, the tet and k, for the same faces. It sorts them by key, then tet, then k, and walks runs of equal keys to pair up neighbours. So there are two full passes and two sorts over the same face set, and only the second carries the tet and k data.

The fix I want is to make the richer sorted list the one shared structure. I'll move the local Entry struct out of link_new_tets into the anonymous namespace as a named FaceEntry. The building and sorting goes into its own helper that returns the sorted vector. The run-walking part becomes a helper that takes that sorted span plus the tet count. The public link_new_tets then just composes the two, so outside callers see the same signature and the same result. Because I add helpers above it, the anonymous namespace's closing brace has to move below them, and link_new_tets now sits after that brace.

For the presence check I need a binary search on the key field of FaceEntry. std::ranges::binary_search with the projection &FaceEntry::key does this without copying keys out. The sort order is by key first, so a search on the key alone is valid even with tet and k as tie-breakers. The default comparator there is std::ranges::less, which is why I'll include <functional>. Face is compared by tuple-like ordering elsewhere already (std::tie uses its operator<, and holds_key uses std::binary_search), so ranges::less should accept it. Still, I need to check that Face meets the totally_ordered constraint that ranges::less requires, since a bare operator< would not be enough. holds_key may still have other callers in the file, so I'll leave it in place.

I also considered another route: keep the key-only vector for the check and have link_new_tets somehow reuse it. But that vector loses which tet and which corner each face came from, so the linker would have to rebuild that anyway. Going the other way, sorting once with full entries, serves both needs, at the cost of a slightly larger element for the searches.

Edge cases are mostly about order of operations. The early returns for a missing face still happen before any linking, so failing fills do no extra linking work. The faces are sorted once, but that is the same sort the old link_new_tets did on every call, including calls from delaunize_cavity. With an empty fresh set, the sorted list is empty and each search fails, which returns MissingFace for the first shell face, or facet_missing if the shell is empty. That matches the old behaviour. Duplicate keys across tets are what the run walk relies on, and the single sort keeps the same tie-break order, so pairs are applied in the same sequence as before.

Tests should pin down that link_new_tets gives identical neighbour quads on existing inputs. They should check that delaunize_cavity still reports MissingFace for the first absent shell face in shell order, and reports facet_missing when only the facet is absent. Full cavity fills should produce the same tets and links as before. A case with several tets sharing a key would guard the pairing order.